Checking whether a page reads the right way up currently costs a full rotation of the sheet whenever the page is even slightly askew. The ascender-ratio measure only works on a levelled page, so the caller turns the whole picture by the measured skew before counting ink per row. On large scans that is a heavy step just to answer a yes/no question. I want the ascender ratio to be measured directly on the unlevelled page, given the skew angle, so askew pages are judged as reliably as straight ones without rotating anything first.

Right now AscenderRatio takes a levelled picture, thresholds it with InkThreshold and builds a per-row ink profile. Then it walks that profile for bands above a gap of max(1, most/50), and compares the ink above each line's middle band with the ink below it. If a line runs at a slope, its ink smears over many rows, the bands blur together and the ratio stops meaning anything. That is why LooksUpright falls back to Turn(sheet, -skew.degrees, false) when the skew is nonzero. That call resamples every pixel just to build a one-dimensional histogram.

I don't need to level the picture, because I can level the histogram. For each ink pixel at (x, y) I put its count into the row where its line would meet the left edge: y − x·tan(angle), rounded. For the few degrees that skew measurement deals with, this shear is as good as a rotation for a row profile, and it costs nothing extra. That offset can go negative or past the height, so I pad the profile by a lift of ceil(|slope|·width)+1 on both sides and shift every index by that lift. The band scan then has to run over the padded row count instead of the page height. The rest of the band logic stays as it is. The angle parameter defaults to 0, and at 0 the slope and lift reduce to plain row counting inside a padded profile, so existing callers keep their behaviour. The blank page still has a zero maximum and returns 1. LooksUpright becomes a single call that passes skew.degrees, and its Turn call goes away.

The sign has to match what MeasureSkew reports, so the test should go through MeasureSkew instead of a hand-made angle. The test scans the same text sheet at 0, 3.5 and −6 degrees, bilevel and grey, and asserts the skew is confident. Then it checks that the upright ratio reaches kUprightAscenders and that the page turned by two quarters, measured at the same angle, stays below 1. The blank-page check stays.